The format reader tests each declare their own fixture class that derives from TFormatsTest. The class exists only to hold a converter member: a Map, DOD and DVR log converters, PLT, or GPX. That is boilerplate, and it builds a fresh converter for every test even though the tests only call the converter's reading, exporting and recognition calls. I want these test files cut down so each suite just reuses TFormatsTest under its suite name and shares one read-only converter instance. Test names and assertions stay as they are, and the tests must still cover the same behaviour.

Right now the Map reader tests declare a class named MapReader that derives from TFormatsTest. It has a single protected member, FMap of type Map. Every TEST_F in the suite reaches the converter through that member. It passes FMap to LoadWith in the loading tests and calls FMap.CanRead in the recognition test. The LogReaders, PltFormat and GpxFormat suites follow the same pattern with FDod, FDvr, FPlt and FGpx. None of these fixture classes add any setup, teardown or state. They only exist to own a converter.

The simplest reduction is a type alias, so MapReader becomes an alias of TFormatsTest and the TEST_F suite names stay intact. The converter becomes a const object at file scope, called kMap, in the same unnamed namespace the other files use. I prefer this over keeping the member and merely trimming the class, because the class then has no reason to exist. I also prefer it over building a local converter inside each test, which would repeat a declaration in every body. Sharing one instance across tests is only sound if the converter holds no per-run state that a test could change.

The const qualifier is the real constraint. Every use must go through const member functions or const-reference parameters. LoadWith and Export must take the converter by const reference, or at least accept a const object, and CanRead must be a const method. If any of them currently takes a non-const reference, the build will fail. I still need to check the TFormatsTest helpers and the converter classes for this, and probably adjust their signatures if needed.

There is also a small static-initialisation question. A namespace-scope const object of a class type needs a default constructor that is usable here, or the declaration is ill-formed. Its constructor will run before main, so I have to check that Map and the other converters don't depend on anything set up by the test environment, such as a Qt application object. A const object with a user-provided default constructor is fine, but one with only an implicit constructor and uninitialised members would not compile. That check matters most for the log converters.

The assertions themselves don't change. That covers the local-time fix, the ignored short tail, the impossible positions that are not stored, the stamp fallback, and recognition on the first record. Those tests now pin down that reading and recognising work through a const converter. That is exactly the guarantee that makes sharing one instance across tests acceptable.